When the support file is damaged, the start ends with only the bare "data damaged" message. The user cannot tell which file is at fault or what is wrong with it. The message should name the file and the faulty field or reason, and the file should be left untouched.

Today the damaged-support-record test expects the dialog texts to equal exactly one string, ДАННЫЕ_ПОВРЕЖДЕНЫ. The start refuses a corrupted record, such as Количество_групп set to 0x5A5A5A5A, and returns Итог_запуска::Завершить, but the message says nothing about where the damage is. The startup tests elsewhere are moving to messages that give the support file's path and a reason: a wrong size, not a regular file, no access, or a field with its value. This test has to follow.

I still want exactly one message. I keep the existing text as a prefix and check that it starts the message followed by a newline, using rfind(..., 0) == 0. The rest of the message goes through the shared проверить_сообщение helper with Путь_к_файлу_поддержки() and the case's field name. That way the exact wording lives in one place. The test should also still pin down that the file's bytes are unchanged and that the January month file still exists.